The class-hours (课时) page sits in the question browser's tab, and that tab is narrower and shorter than the page's dialog template. As a result, the right edge of the list and the button row along the bottom get clipped. The list and buttons should end inside the tab so that everything is fully visible and clickable.

Right now CKeshiPage lays itself out from a 760×367 DialogTemplate. The list is placed at 7,7 with size 746×325, so its right edge lands at 753 and its bottom at 332. The buttons sit at y 337 and are 14 high, so they end at 351. The page is hosted in the question browser's tab, which is probably smaller than the template in both directions, so the right edge of the list and the lower part of the buttons fall outside it. Changing the template size would alter how every dialog unit scales, so I will keep the template as it is and only pull the controls in. The list becomes 738×322, ending at 745 across and 329 down, and the buttons move up to 333, ending at 347.

The sibling pages hosted in the same browser (CKemuPage, CKeshiWentiDlg, CKeshiZhishidianPage) get the same bottom coordinates, so the button rows line up across tabs. The buttons' x positions stay the same. A comment should explain that the numbers are tied to the host tab rather than to the template. A test should check, once the page is embedded, that the list's right and bottom edges and every button's bottom edge lie within the tab's content rectangle.